When something fails inside the till screen or its closing window, the error report still names whatever routine the main window last marked, such as TfrmPrincipal.ChamaMenu. Errors raised by keys, menu entries, timers or code entry in the till should name a till routine, so reports point to the right place.

The error report reads the current routine name from a shared marker that the main window sets. The till's handlers never update that marker, so a failure in a key press, a menu choice or a timer is reported under the main window's name. The fix is to mark the routine name at the entry of each till handler. That covers executa (marked as the key shortcut handler), primeiraAtivacao, podeFechar, the menu and price-table choices, the timers, and the closing window's exits and buttons. Each name uses the class name as its prefix, for example "Tmov_PDV." or "Tmov_PDV_Fechamento.".

Marking the routine in keyPressEvent alone would miss the menu, the timers and the closing window. Each entry point therefore sets its own name. Each file that does this needs the base/rotina_atual.h include.

The test sets the main window's name before every key, including F7 twice and also F12, F2 and F8. It then checks that Rotina_Atual() starts with "Tmov_PDV.". It also checks the same after typing a barcode. Because of the prefix check, the test does not depend on the exact routine that each key reaches.